The race test fixture sets up each race through process globals: the shared roster, the game clock, the race type and difficulty, and race state such as lap count and race status on the track itself. Race code is moving to per-race state, so tests should build and own a race world of their own. They should also be able to inspect and play the events a race reports, without touching or restoring globals.

Today the fixture saves g_GameClock, g_RaceType and g_Difficulty in SetUp, overwrites them with the clock at 100000 and type and difficulty at 1, and puts them back in TearDown. It also resets l_Cars on both sides of every test. racestatus and totallaps are written onto track_. AddCar appends to l_Cars and numbers positions from its size. With TCar now holding a TRaceWorld* and roster functions like Create and UpdateAll taking a world, the fixture has to own a TRaceWorld member. SetUp fills its clock, type, difficulty, racestatus, totallaps and track, and seeds its random at 1 so runs repeat. AddCar goes through world_.Add so each car's world pointer gets set.

The saved clock, race type and difficulty fields go away, but I keep saving the update rate, game speed and tuning, since those remain globals. g_CurrentTrack stays set because what draws the race, such as the minimap and display, still reads it. Tests like LapTest used their own TRaceEvents list; now CheckWayLines reports into world_.events. So I add Reported(kind) to filter those events, and PlayEvents to hand them to PlayRaceEvents and clear them with std::exchange. Tests should confirm that the lap, lap-record and record-voice behaviour is unchanged when read from the world.